When a trigger is added in the trigger dialog and is not yet stored, its key box shows "-1". That is a confusing placeholder for the user. An unsaved trigger should show 0 as its key until it is saved. The SQL calculation dialog has the same behaviour and should match.

Right now CTriggerDlg::OnInitDialog writes Key straight into KeyEdit through QString::number. A row that is not stored yet carries -1 as its key until its save, so a freshly added trigger opens with "-1" in the key box. Stored rows have real keys, so only new rows show this.

I'll clamp the value at display time with std::max(Key, 0) and include <algorithm> for it. I won't change Key itself to 0. Other code probably relies on -1 to tell a new row from a stored one, and changing the member could break that. Clamping keeps the member as it is and changes only what the user sees. A comment will record why -1 appears. CSqlCalDlg::OnInitDialog already gets the same treatment. A test should open the dialog for an added row and check that KeyEdit reads "0", as the calculation-page test does.